Buffers saved before figures were stored at 20 °C are corrected a second time on loading. A stored corrected density of 1.05 comes back larger, and nothing tells the user the row is an older one. Clear on the buffer page empties the components but keeps the loaded record's water, so a "new" buffer starts as 50 % D2O. A solvent saved with a typed viscosity does not record which source was used, so on reload the typed figure does not come back as the chosen one. Loading should show figures as they were stored. Clear should start a genuinely new buffer. Typed figures should survive a round trip.

Today the buffer page test for loading records accepts a corrected density above 1.05 for row 2. That only holds because the loaded figure is run through the temperature correction again, even though the row was saved before figures were stored at 20 °C. The test also expects clear() to keep the record's D2O fraction of 0.5, and nothing tells the user that an older row is on screen. For the solvent case, the test asserts that a typed viscosity is saved as viscosityDirectEntry=0.02 beside computeViscosity=NULL. The choice of source is inferred from which column is empty, and that inference breaks once computed figures are kept beside typed ones.

The loading behaviour belongs in the shared show functions. Loading, New, Clear and File > New then all set the same fields, and Clear cannot leave half a record behind. Patching clear() alone would fix the water but would let the next field drift again. An older row should show its figure exactly as stored. The page should say so through something the test can query, which I'll call showsOlderFigures(). Clear must reset both the figures and that indication, and return the water to pure H2O. For the solvent, I'd store an explicit viscositySource of "direct" rather than nulling the computed column. Keeping the page's computation next to the typed figure is then harmless, and a reload picks the typed one because the source says so.

The tests should pin down several things. Row 2 shows qtCorrectedDensity equal to 1.05 with the older-figures indication on. After loading row 2 and clearing, the buffer is empty, heavy water is off, the older-figures indication is off and H2O is 1.0. For the solvent, viscositySource reads "direct" and viscosityDirectEntry is 0.02. computeDensity still must not be NULL. The round trip matters most: after a restart, loading "typed" through the list must check qtViscosityDirectEntry and show 2.0000E-02 in qtBufferViscosity.

To drive that reload the way a person would, this test needs the scenario step helper that another GUI test keeps privately. I'll move it into a shared test helper, TestRecordSteps. That test's choose() can then delegate to it, and both suites load records the same way rather than each carrying its own copy.